Choosing Properties from the desktop bin icon's context menu should open a sheet titled with the bin's name followed by " Properties". When the bin class's property-sheet handlers contribute no page, the user should see a message saying there are no properties to show, not an empty sheet.

The bin icon's Properties entry should build its sheet from the property-sheet handlers registered for the bin's class. When those handlers contribute no page, the sheet would be blank and give the user nothing to act on. So when the page count comes out zero, I want to show a message in the form "There are no properties to show for <name>." instead of an empty sheet. The sheet title still follows the "<name> Properties" pattern. How the menu dispatches the Properties verb for the bin, and where the handler pages are collected, still needs a look before I wire this in.

The test drives this through the real context-menu path. It registers the module on first start and opens the menu on a DesktopWindow. A hook on OnQtMenuShown triggers the last action, which I expect to be Properties. AnswerWith("OK") dismisses the message. The test then checks both the title recorded in shown_ and the exact message text via Showed.